An error box that names a very long path, such as a "File name too long" error for an output in the music folder, is wider than the screen. The path has no spaces, so the text cannot wrap, and the end of the message, including the reason, runs off the right edge where nobody can read it. The box should stay on screen, wrap the text inside itself and still show the whole path and reason. The text should read the same as before, with only invisible break points added, and the look should be easy to check by eye.

`TQtMessageBoxes::ShowMessageBox` passes the text through `DisplayText`, which only turns `\r\n` and lone `\r` into `\n`. The QLabel inside the QMessageBox wraps only at whitespace. A path like `/home/user/Music/` followed by 252 `x`s and `.mp3` is one unbroken word, so the label's minimum width is the full width of that word. The box grows to fit it and runs past the screen. Eliding the path in the middle would hide the exact name, which is the point of the message. A fixed maximum width would just clip the text. Instead I want break chances in long runs that don't change what the user reads.

So I plan a `BoxText` step on top of `DisplayText`. For each run of 41 or more non-space characters, it adds a zero-width space (U+200B) after every `/` or `\`, and in any case at least every 40 characters. Short words are left alone. `ShowMessageBox` uses it for the body text. `ShowMessageDialog` probably needs the same treatment, and I'll check it. The caption keeps plain `DisplayText`.

The test opens the box with a single-shot timer and finds the label by its Qt object name `qt_msgbox_label`. It records the screen's available geometry, the box's frame, and the label's size against its `minimumSizeHint` width and its `heightForWidth`, then accepts the box. It checks four things. The frame fits inside the screen. The label is as wide and as tall as its text needs, so nothing is cut off. The shown text, with U+200B stripped, equals `DisplayText` of the input, so only break points were added. It also saves a grab of the box to `SABRELUNE_SCREENSHOT_DIR` for a visual check, and the test build has to define that folder. The sample text matches the real "Create file error! Error code: 12 … File name too long" message that the conversion test produces.